During a transfer, every wait that follows another turns the serial port's streaming off and straight back on again. Each toggle costs the event loop a wake-up. Streaming should stay on across consecutive waits and end only once control is back in the event loop.

Today endStreaming decrements streaming_ and, when the count reaches zero, calls port_.setStreaming(false) at once. A transfer is a chain of waits run one after another, not nested. So between two waits the count drops to zero, the port stops watching, and the next beginStreaming starts it again. Each of those off-on cycles costs the event loop a wake-up. Keeping a permanent flag would never end streaming. So I defer the end with a single-shot QTimer at interval 0 owned by CommandExchange. The timer fires only once the event loop runs again. When it fires, it checks that streaming_ is still 0 before turning streaming off, which covers a wait that began in the meantime.

The header needs the QTimer include and member. For the test, the fake port records each actual change to streaming. Three back-to-back PumpWait calls should leave only {true}. After processEvents the record should be {true, false}, and another wait should add true.